The "copy an element's bytes to a private temp file" step is currently duplicated. The object picture path in the frame code creates its own "tnf" temp file, while the OLE and metafile panes call a panes helper for the same job. Consolidate this into one shared helper in the frame layer so that every caller gets the same behaviour, and so that a failed copy leaves no file behind.

The OLE view gets its temp copy from viewer::doc::panes::CopyElementToTempFile, declared in the panes element_file header, and the metafile view uses the same helper. Meanwhile ObjectPicture in the frame's element picture code does its own version: it calls platform::CreateUniqueTempFile("tnf"), wraps the path in a TempFile, and calls WriteElementData. So there are two implementations of one operation in two layers. I'll move the helper next to ElementPicture, under viewer::doc::frame, with a declared contract: *file owns the copy only on success, and the local TempFile cleans up on failure. ObjectPicture then reuses it and opens copy.Path().

In this view, that means swapping the include and the using-declaration from panes to frame. I also drop the stray blank lines before the namespace close. The metafile view needs the same swap. The old panes helper probably has no other callers, but that still needs checking before it is deleted. A test should pin two things: the copy's bytes equal the element's data, and a failed write leaves *file empty with no file left on disk.